When a German word heads two dictionary lines, the ranking can put forward the English word of a line whose example sentences are really about another of the line's German synonyms. For "Sinnbild", "device" comes first because "Sinnbild; Bild; Zeichen; Emblem" leads with it, yet that line's example ("das Bild einer leuchtenden Sonne") shows "Bild" in heraldry. The "Sinnbild; Symbol :: symbol" line, whose examples use "Sinnbild" itself, should win. The same holds for "Haufen", where "heap" should come before "pile". Lines the word does not head, or lines without examples of the word, should leave the order alone.

Each Candidate today records how the German word sits in its line: first, germanFirst, germanNamedAgain, partOfHeadLikeEnglish and so on. Nothing looks at the example sections after a line's plurals. So two lines that both lead with "Sinnbild" look alike, and whichever the earlier passes rank highest stays on top. For "Sinnbild" that is the heraldic "device" line, although its one example, "Die Schilder tragen das Bild einer leuchtenden Sonne", names "Bild" and never "Sinnbild". The examples are the clearest sign of whose sense a line carries, and right now nothing reads them.

I'll gather those example sections once per line, in exampleSectionsAfterPlurals. It splits the German side on top-level " | " and keeps every section from the third on, lower-cased, but only where the second section holds "{pl}". Requiring the plural section stops me from treating a compound list or a phrase section as examples. A line like "Allegorie; Sinnbild; … | das Höhlengleichnis (Platon)" has no plurals, so it yields nothing. To match inflected forms I use a stem: lower case, minus a final "-en" or else one final letter, but never shorter than four letters. It is rough, but it is enough to find "sinnbild", "bild" and "haufen" in running text. Each candidate then gets two flags. examplesOfOtherWord is set when the examples never contain its own stem but do contain the stem of another one-word synonym on the same line. examplesOfWord is set when the examples contain its own stem. I skip multi-word synonyms so that phrases like "sinnbildliche Darstellung" don't count.

Then I need a reordering pass that runs late, after putAdjectivesInTheirAdverbsPlace. It only acts when the top candidate is first and germanFirst and has examplesOfOtherWord set. It looks for a candidate from a different line that also leads with the word and also has examplesOfWord. That candidate must be the same kind by kindOf, and it must not be noted, special, fringe, register-marked or colloquial. It must also have at least as many sections as the top one. Then it moves to the front. I could instead give this a weight inside the main ranking, but the file already handles these corrections as small, narrowly guarded passes over the ranked list. A targeted move also can't upset unrelated words. The sections check keeps a bare one-line entry from displacing a fuller one.

There are edge cases. If a line has no examples, neither flag is set, so "Sinnbild; Symbol | Sinnbilder; Symbole :: symbol" leaves "device" on top. For "Haufen", the pile line's "Holzstapel" section contains no "haufen", but "stapel" does match the stem of the synonym "Stapel". So "pile" is flagged, and the second line's "ein Laubhaufen" and "Schneehaufen" supply "haufen", so "heap" moves up. Because the stem is a substring, it can match inside compounds. That is what I want here, but it could misfire for short words. The four-letter floor keeps that in check.

Where candidates are built, I need germanExamples computed beside germanRaws. Then both flags get set next to germanNamedAgain, and the two bool fields go on Candidate.

For tests, I'll pin four cases. device plus symbol should give "symbol" first. device plus allegory should keep "device", because allegory neither leads with the word nor gives plurals. device plus a symbol line without examples should keep "device". The two Haufen lines should give "heap".